The delivery XML tests quietly skip whenever the shared fixture files, the public DTDs or xmllint are missing. Each test also carries its own hard-coded absolute path under the shared area and its own copy of the file-reading and xmllint code. As a result, a machine without that setup reports green while checking nothing. Soil test lists have no well-formedness check at all. The fixture and xmllint checks should fail loudly rather than skip, should not depend on fixed absolute paths, and should also cover the soil test list.

Today each delivery test reads its fixture by hand. It does this through a local ReadFile helper or an inline fopen/fread loop against an absolute path such as /work/shared/fixtures/delivery/TEST/STB0002.XML, and calls GTEST_SKIP when the file cannot be opened. The xmllint tests first probe for xmllint with `command -v`, and for DTD tests they also probe the DTD file; if either is missing they skip. Otherwise they write the bytes to BORLEX_TEST_TMP or /tmp, run `xmllint --noout` (adding `--dtdvalid` where a DTD applies) and compare the exit code to 0. The same loop is repeated across the grndtst, boring, othrfls, corepic and soil test files, and the same xmllint sequence across all of them but the soil test file.

I'll move both jobs into one shared test header. One helper returns a named delivery fixture's bytes. The other takes the composed text, a scratch file name and, optionally, a DTD name, and reports whether xmllint accepts it. Callers then use ASSERT_FALSE(text.empty()) and EXPECT_TRUE on the xmllint result, so a missing fixture fails the test instead of skipping it. How the helper finds fixtures, DTDs and xmllint still needs settling there, since the per-test absolute paths go away.

For the soil test list I'll add a well-formedness check. It gets no DTD argument, because its version has no public DTD. The test should put markup characters in three places: the header, a sample number such as "S<1>&", and a quoted record containing `<` and `&`. That way it pins down that escaping holds in each part of the written list.